The C library has no way to write an image pyramid, meaning every zoom level tiled in DeepZoom or Google layout. Users want zoro_pyramid, zoro_source_pyramid and a wide-path variant. These should report progress and honour cancellation through the options' progress callback, just as the existing crop, thumbnail and tiling calls already do.

Today the file keeps a function named Progress in its anonymous namespace. It casts the context back to zoro_options and calls the user's progress callback, treating 0 as "go on". EngineOptions plugs Progress into RegionOptions and passes the options as context. The new pyramid entry point, PyramidOn, probably lives in another source file and needs the same bridge. Because Progress is file-local, that code cannot reach it. I would rather not copy the adapter into the pyramid code, since then the two copies could drift apart. So I am moving it out of the anonymous namespace, renaming it ForwardProgress and declaring it in the shared internal header.

The behaviour stays the same. It returns true when the callback returns 0, and the void* context is still the options. EngineOptions then sets engine.progress to ForwardProgress, and the pointer to options is unchanged. The pyramid test should check three things: a callback that stops at once yields ZORO_CANCELLED, no .dzi is written, and ordinary runs still finish with the expected tile count.